When an insertion runs out of memory because the line table cannot grow, there is no way to test it: a full heap cannot be produced on demand. The line store should be able to simulate a line table that stops growing. Then tests can check that a failed multi-line insertion leaves the document, the painting and the arena exactly as they were.

Today LineStore::GrowTable always asks lines_.GrowBy for the larger of kLineGrowthStep and a sixteenth of the current capacity. The only failure path I can inject is the arena's block allocator. That covers the copy of the text but not the line records. So the out-of-memory test for InsertText exercises just one of the two allocations it has to make before it changes the document. I want a test seam on the store: LimitLineCapacityForTesting sets capacityLimit_, with negative meaning no limit and -1 as the default.

GrowTable then computes the step first. It refuses, returning false as if GrowBy had failed, when Capacity() > capacityLimit_ - step, that is, whenever the growth would go past the limit. I keep the limit in the store, not in the record array, because GrowTable already decides the step there. The test sets the limit to the current capacity and inserts "x" followed by 6000 newlines, so the table must grow. Afterwards it checks the caret line's own edit "aTbc" is kept, that "Out of memory" is shown, that painting is not suspended, and that the arena holds at most one block. Right after the insertion the test lifts the limit by setting it to -1.